The test files carry a lot of ceremony: columns that are fetched only to be compared on the next line, a bool flag that only gathers "all ran on the right thread" and is asserted once at the end, and several assertions that check one outcome in separate steps. This makes the tests longer than their content and hides what each one proves. The wanted outcome is tighter tests that pin down the same behaviour in fewer lines. A failure report should still say which value or which item went wrong.

Today the byte-count and path tests each fetch an expected column into a local variable, and that variable is used only in one QCOMPARE on the next line. QTest has QTEST(actual, "column"), which fetches and compares in one step and reports the column by name. It does exactly what those two lines do, so using it drops a declaration per test and changes nothing about what is checked. In the byte-count test the `text` column and in the paths test the `expected` column can be read straight from the data that way.

The times test is the awkward one. It has two expected columns, `time` and `dateTime`, and QTEST can only compare against one. I could keep the two QCOMPAREs. Instead I fold both strings into one `texts` column, separated by a pipe, and build the actual value the same way: formatMediumTime, then '|', then formatMediumDateShortTime. The narrow no-break-space replacement is applied to the joined string. That covers both parts at once, because '|' is not touched by it. The expected strings for en_US, de_DE, ja_JP and C stay the same, only joined. One edge case: a pipe inside a formatted string could blur which half failed. None of these locale formats contain one, and a mismatch still prints both whole strings, so the failing half is easy to read. I note in a comment what each side of the pipe means.

postsRunOnTheContextThreadInOrder keeps a separate onContextThread flag that every posted lambda ANDs into. A failure then only says "false" and not which post ran on the wrong thread. If each lambda instead appends its index when it runs on context.thread() and -1 otherwise, the one QTRY_COMPARE of order against expected checks both the order and the thread. A post on the wrong thread shows up as a -1 at its place. I add a comment on `expected` to explain the -1. One subtlety: if a post ran elsewhere, `order` is appended from another thread. But the same race already existed with the old flag plus append, so I don't make anything worse.

In delayedPostWaitsAndIsDroppedWithItsContext, `later` is declared in the middle of the test. I move it onto the line that declares `ran`. Both are plain flags that lambdas capture by reference. Declaring it earlier is harmless, because nothing reads it before its postToMainAfter. I also drop a couple of stray blank lines between slots so the file reads the same way as the other test files.

The same tidy-up runs through the other test files. There, one-line helpers are folded, the library/group columns in the file-actions data are joined with '|', and the pass-thread flag in the duplicate tests becomes an "other thread" entry in the texts list. A `selected()` helper is swapped for set comparisons, and an `actionTexts` helper and some includes go. It is worth checking that nothing else in the test sources still uses what goes away there.

As for tests, these edits are the tests. What matters is that each rewritten assertion still fails when the old one would. A wrong byte count, path or either half of a time string must still fail. A wrong-thread post or a lost or reordered post must also fail. So with a deliberately broken expected value, each rewritten check should still fail in its own place.